Writing a mednafen cheat file goes wrong in two ways. The file's name depends on the codes being made, not on the state: mednafen names the file after its module, so a state that records no module should take the module of the console whose memory it holds. A state that holds no console memory should fall back to "nes". Second, when no cheat file exists, there is a gap between checking for one and writing ours. If the emulator creates its own file in that gap, we overwrite it. A file that appears in the meantime must be kept unless replacing was asked for.

Today the module comes from a helper, MednafenModule, in the command code. It takes the state map and the made codes. It returns the state's core when the state is a mednafen one with a core named. Otherwise it switches on the console of codes.codes.front(): "nes", "snes" or "md", with "nes" as the last resort. That ties the module to the first code rather than to the state, and it needs at least one code to exist. It also lives in the command code, so the part that names cheat files next to a state cannot use it. I want a MednafenModule that takes only the StateMap, sitting with the cheat-place code, and a command that calls it as MednafenModule(*map).

The console has to come from the map itself: the ConsoleMemory attached to its sections. In real state maps that memory is not on a top-level section but a level down, for example a "RAM" section inside "CPU". So the lookup must walk nested sections, not only the top level.

The rules I mean to keep are these. A mednafen state with a core, such as snes_faust, keeps that core. A mednafen state with no core takes the console's module: SNES gives "snes" and Genesis gives "md". With no console memory at all it falls back to "nes". A RetroArch core name like bsnes-mercury or Nestopia is not a mednafen module, so those states and Kega Fusion states go by console too. The cheat file name for CheatFormat::Mednafen should then be the module plus ".cht", whatever the game's name. A table test over these cases pins down both MednafenModule and CheatFileName, with SCOPED_TRACE so a failing row says which case it was.

The second problem is the write. When no cheat file exists, the current code checks and then puts a new file in place. If the emulator creates its file after the check, a plain rename throws away the emulator's work. Checking again right before the rename only shrinks the gap. So on POSIX I want to hard-link the temporary file in under the final name, which fails if the name is taken. Where the file system has no hard links, the best available is to look just before the rename, and I will document that window in durable_replace.h. That gives a PlaceDurablyIfAbsent reporting Placed, Taken or Failed. On top of it sits a WriteFileDurably that writes the contents to a temporary path and then either replaces (replaceExisting) or places only if absent. It returns Written, Taken or Failed, with a `why` message on failure. It removes the temporary file whenever that file did not take the path's place.

The tests for this go in the cheat-file fixture. They need platform/durable_replace.h included. The cases are: no file there gives Written with "new" in the file. An existing file with replaceExisting false gives Taken and leaves "the emulator's" untouched. An existing file with replaceExisting true gives Written and "new". In every case the ".vivedezov-new" temporary file must be gone afterwards, and `why` is printed on mismatch to make failures readable.

Callers of the cheat writer probably need to treat Taken as "a file now exists". The sensible response is to add to that file rather than report an error, and I still need to look at how the write path handles that. The mednafen line and fceux formatting are also moving to a shared padded-hex helper. That should not change the text written, but the existing format tests will confirm it.